Today each pending save kept with a trigger's result stores its partial files as a single newline-joined string. Every place that builds or reads these saves has to join or split that string by hand: the in-memory state, the record on disk, and the cleanup once the share answers. The saves should carry their partial files as a list. The on-disk record should still read back exactly as written, and a record cut short should still be refused.

Right now `SalvosDe` joins each `Adiada`'s `temporarios` with "\n" into `Salvo::temporario`. When the trigger is taken back, `Tratamento` splits that string again, skipping empty pieces. `ComSalvosFeitos` walks the same string a third time to delete the partial files. That is three hand-rolled loops around one encoding, and the empty-piece handling differs between them: the reader in `Tratamento` drops empties, while the cleanup loop does not. The newline format only matters where the record is serialized. So I'm turning `Salvo::temporario` into `std::vector<std::string> temporarios` and keeping the join and split only in `ComArquivos` and `LerComArquivos`. `SalvosDe` then copies `a.temporarios` straight across, `Tratamento` builds the `Adiada` from `salvo.temporarios`, and the cleanup becomes a plain loop over the vector.

The on-disk format stays the same, one partial file per line, counted in bytes. Older records therefore still read, and the reader drops empty lines. Tests that build a `Salvo` by hand need brace lists. One test should write several saves, including data with NULs and text that looks like header markers, then read them back field by field. The same test should check that truncating the record at several points throws.